A few spots in this config and settings file don't match the formatting the rest of the codebase is being brought into line with. The parse_config_lines signature wraps at a different point. One line in load_app_config runs too long. The "-720" and "-360" branches in read_app_settings cram several statements onto single lines. The file should be reformatted so it is consistent and passes the project's formatter check, and its behaviour must not change.

Right now the file mixes styles. The parse_config_lines declaration breaks before the callback parameter, not after it, so the function-pointer parameter sits on the second line. In load_app_config, the branch that reports a short read puts the fread comparison and the ferror/strerror assignment on one overlong line. In read_app_settings, the "-720" and "-360" options each set app_screen_wd and app_screen_ht inside a one-line brace block. The same kind of fixes are going into other files alongside this one: long memcpy calls split, switch cases put on their own lines, includes sorted. So this is a formatter pass, not a logic change.

My approach is to reflow exactly those three places and leave the rest. The parameter list gets a new break point. The ferror/strerror assignment moves under its condition. Each multi-statement branch is expanded into a braced block with one statement per line, continuing with "} else if". The remaining single-statement options such as "-aa", "-noaa", "-vs" and "-novs" already fit the style and stay as they are. I'm not touching any conditions, values or strings, so the 1280x720 and 640x360 sizes and the "out of memory" and "shorter than its size" messages stay exactly as they are.

The one risk is the else-if chain. Once the first two branches become braced blocks, the "-aa" branch and everything after it must still hang off the same chain, so no option gets tested independently by accident. The right test is that the build still succeeds and the formatter reports no further changes. A quick check that "-720" and "-360" still set both dimensions would confirm the chain is intact.